When the program closes while a registry scan is still running, the scan keeps working in the background. Its later GUI steps still write rows into the problem list, update the section headers and push progress text into the scan dialog, even though the window that owns them is being destroyed. That can touch freed objects at shutdown. What's wanted is for a scan that outlives its window to leave the list and dialog alone from then on, while it still runs to its own end. A scan that is only stopped, not abandoned, must still list what it found.

At present the worker in TScan hands every GUI-facing action to the GUI thread. That covers clearing the list at the start of Execute, reading SectionItems, AddRow, FinishSection, ShowSection and ShowProgress. The only guard is Terminated() plus a null check on Dialog, and only in the two dialog paths. CleanerWorkers' destructor calls Terminate on each worker, but the scan does not stop at once. Steps it has already queued, or queues before it notices, still reach list_ and Dialog. Reusing Terminated() as the guard is wrong, because an ordinary user-initiated stop must still deliver the rows already found. I need a separate state that means "the window is gone".

I'll add a plain bool, detached_. It is written and read only on the GUI thread, so it needs no atomic: every Synchronize body runs there. A Detach() method sets it and calls Terminate. Each GUI-side entry point returns early when it is set. That means both Synchronize lambdas in Execute (the clear, and the read of section items, which leaves items empty), AddRow(const PendingRow&), FinishSection, ShowSection and ShowProgress. Because AddRow() and the pending-row paths go through the row overload, guarding that overload covers them. The CleanerWorkers destructor calls scan_->Detach() before its existing terminate loop. Header comments should say the flag is GUI-thread only and that a merely stopped scan still lists its results. I should check whether any other Synchronize body in the file touches list_ or Dialog and needs the same guard.

A test should start a scan on a large planted services section and wait until a few rows arrive. It then destroys the workers and records the row count and dialog call count. It keeps pumping the GUI queue until OnTerminate fires, because the end step frees the scan and runs on that thread. It then checks that neither count changed and that the scan had not already finished the section.